The login test that refuses a database with a different schema version hard-codes the numbers 2 and 3. Those numbers are the program's current schema version and the next one, and they appear in the SQL it runs and in the messages it expects. The next schema bump will break this test even though nothing is wrong. The test should follow the program's real schema version so that raising the version needs no edits here.

Today DatabaseOfAnotherSchemaVersionIsRefused sets the version to a literal 3, drops the table to fall back to version 1, and expects messages that spell out "version 2" as the version the program knows or needs. After both refusals it recreates schema_version with the row (1, 2) and expects a clean login. Every 2 and 3 here really means "the program's version" and "one above it". I am about to raise the schema version, so these literals would all go stale at once. The schema tests in the other file hard-code the same numbers and need the same treatment.

The program's own constant, data::schema::kVersion, is the one source of truth. I will include data/Schema.h and derive the numbers from it: known = kVersion and newer = known + 1. The cases table then needs std::string for the SQL, since the text is built at runtime. The expected messages become QStringLiteral templates filled with .arg(known + 1) and .arg(known). The "version 1" in the dropped-table case stays literal, because a missing table means version 1 whatever the program knows. The reinsert after the loop uses std::to_string(known). SCOPED_TRACE takes a std::string fine.

The test should still pin down both refusal texts word for word, with only the numbers computed. It should also still pin down that restoring the row to exactly the program's version lets the same login succeed with no messages. The newer case keeps testing strictly newer, which known + 1 guarantees for any value of kVersion.